When the uninstaller finds a file still in use by another process, it leaves the file at its original path for the restart. That keeps the program's folder around. The file should instead be moved out of the way, onto the same volume, and left there for the restart, so the program folder can be removed now. Each file needs a name that no other pending run already uses.

Today a delete that fails with a sharing violation or access denied leaves the file in place. Nothing moves the file, so the folder that holds it cannot be removed. The removal side will move such files with MoveFileExW without a copy flag, and a move like that only works within one volume. So this core file needs three pure text helpers. VolumeRoot recognises "C:\" and "\\server\share\" roots and returns empty for anything else, including a UNC path with an empty server or share part. AsideFolderFor prefers a "qxmoved" folder under the temp folder when that folder sits on the same volume, compared without case, so the file goes where temp files already live. Otherwise it uses the volume's root, and it gives up with an empty result when the volume is unknown. AsideName builds "qx" plus the process id as eight lowercase hex digits, a dash, a decimal count and ".tmp". The id keeps runs apart, and the count, which the caller advances, steps past names that an earlier run still waiting for its restart has taken.

Tests should pin down several cases. A drive path gives its three-character root. A UNC path gives the root with its trailing backslash. Relative paths and malformed UNC paths give empty. A temp folder on the same drive, with or without a trailing backslash, gives exactly one separator before "qxmoved". A temp folder on another drive falls back to the root. AsideName pads small ids to eight digits, so id 1 becomes "qx00000001-3.tmp".